Graph analysis always reads the default cofactors.in from the program folder. Users who keep a customised cofactors.in in their work folder find it ignored unless they name it explicitly. When no cofactor file is given, a work-folder copy should be read before the program folder's copy.

Today RunGraphAnalysis falls back to ProgramPath("cofactors.in") when request.cofactorFile is empty, so only the copy next to the executable is ever used. TGraphForm::LoadCofactors does the same when it fills the cofactor list. A per-project cofactors.in has no effect on either path. I want a single lookup that checks the work folder first and then falls back to the program folder. That way the batch analysis and the form cannot disagree about which file they read. ResolveDataFile from platform/folders.h is meant to do this, so both call sites switch to it and include that header. I'm not adding the folder logic inline in each caller, because two copies would drift apart.

An explicit request.cofactorFile still takes priority unchanged. When neither location has the file, ReadCofactorFile fails and the existing "Unable Open Cofactors Input File" error box still fires. Tests should check three things: with a work-folder copy present, its patterns are used. With only the program copy present, that one is used. With an explicit cofactor file, neither default is consulted.